Three places in the code drive libcurl directly, and each one repeats the same plumbing. These are the FTP/WebDAV file providers' worker sessions, the Tellium HTTP session and the AMZ URL session. Each sets up curl's global state on its own, manages raw easy and multi handles by hand, writes its own body and header callbacks, and parses header lines case-insensitively its own way. The file-provider sessions should share that plumbing instead of owning copies. Fixes to timeouts, header parsing or handle lifetime should then only need to be made once.

Right now `Session` in the file-provider internals owns a raw `CURL*` and `CURLM*`, creating them in the constructor and cleaning them up in a hand-written destructor. It also carries static `onWrite`, `onHeader`, `onRead` and `onSeek` trampolines and holds all the per-transfer state itself. That state is the body string, the header lines, the upload view and position, the activity timestamp and flag, and curl's error buffer. `reset` calls `curl_easy_reset` and sets every option itself. Meanwhile, the header helpers `startsWithI`, `lastReply` and `headerValues` reimplement case-insensitive matching that the HTTP clients also reimplement.

I'm moving all of that behind the shared HTTP layer in platform/net. `Session` holds a `net::Transfer` and a `net::Multi` as members, and `easy()` forwards to the transfer. The destructor goes away because the members own their handles, and the callbacks and buffers leave the class. I prefer this over keeping the callbacks here and only sharing a header parser: the handle lifetime and the callback wiring are exactly the duplicated, error-prone part. I keep `Timeouts` in `Session`, since the transfer loop still needs it, and the `retiring_` flag stays for `WorkerPool`. The file-provider constructor should cap header lines at 1000, since FTP replies arrive as header lines. `reset` should hand the clearing to `transfer_.reset()` and then apply the timeouts.

Other code must follow. `initializeNetworking` becomes `net::initialize()`. `lastReply` should recognise HTTP status lines through the net parser, and `headerValues` should delegate to `net::fieldValues`. Whatever code read `body_`, `headers_` or `errorBuffer_` needs a look so it reads them from the transfer instead. Tests should check that `lastReply` still finds FTP reply lines and HTTP status lines, and that header lookup stays case-insensitive and strips leading whitespace. They should also confirm that a reset session clears the previous upload body while keeping connections.